The wide (WP) and narrow-wide (NW) check drivers stop after extracting every operand. Nothing in them checks the instructions themselves, so a bad opcode or an operand that does not suit its instruction gets past the line checks unreported. Both drivers should run the instruction check after operand extraction. In the WP driver it should stop with an error code of its own (-130), as its own comment already plans.

Right now MakeCheckDriverWP runs its steps from the label checks through operand20m15NWPCS (-110) and ExtractAllOprndsNWPCS (-120). Its comment still lists three checks waiting to join: the instruction checks at -130, the DS and DC words at -20, and the address pass at -150. MakeCheckDriverNW ends with ExtractAllOprndsNWCS, and its steps carry no distinct code. The instruction check needs the operand slots filled, so it belongs straight after extraction in both drivers. I add an OpCkWPCS step with code -130 to the WP list and an OpCkNWCS step with an empty code to the NW list, matching how that driver's other steps are written. The check functions take only the line index, so each is wrapped in a lambda that ignores the TGame, the same way operand20m15NWPCS is wrapped. That means including the instruction dispatch header. The WP comment then shrinks to the two pieces still missing, DS/DC (-20) and then the address pass (-150). Per the comment in the narrow driver file, the narrow drivers get OpCkAP10CS and OpCkNA10CS the same way, so the four drivers stay aligned.

A test should pin down that in WP a line with a bad instruction stops the run with -130, that a line which fails extraction still stops with -120 and never reaches the new step, and that clean sources still pass both drivers.